The VBMI Blowfish kernel uses two-table byte permutes. These are tuned for AMD's Zen 4 but cost twice the shuffle time on Intel's AVX-512 cores, and they are a poor fit for 32-bit x86's eight vector registers. Intel processors should get a VBMI kernel that suits them and is chosen first there. AMD should keep the current one leading. The dispatch test should check both orders.

Today the kernel test checks that the AVX2 and AVX-512 kernels are offered exactly when their features are present. It also checks that on Intel the portable kernel comes last, and that elsewhere only gather kernels sit behind it. The dispatch gets there from one candidate list with a per-candidate gathers flag and two passes. On Intel, vpermt2b takes two cycles of the single 512-bit shuffle port while vpermb takes one. So a quarters kernel, with four masked one-table vpermb whose tables are read from memory, should beat pairs there. On Zen 4, pairs stays ahead. Because the vendor now decides more than gather speed, I am replacing the fast-gather feature bit with an Intel bit and keeping two explicit orders of the same kernels, rather than adding a second flag to the two-pass scheme.

The test has to pin down that both VBMI kernels are offered exactly when CpuHasAvx512Vbmi holds. Where VBMI exists, the front of SupportedKernels must be the quarters kernel on GenuineIntel and the pairs kernel elsewhere. The existing portable-position checks should keep working, keyed off the same Intel flag.